When a mini-game is killed right after its last move, a restart can bring the run back at play and replay an end that already counted. The run should come back at its results instead. Only a game that can restore its own finished end on screen should come back there. The test fake needs to cover both kinds of game.

The fake game window in this test file counts creations and destructions, can fail to create, and records the level it loads. Its Finish method sets PlayerScore and then calls FinishGame(0), the way a real game ends. The base window is gaining a virtual, RestoresItsEnd, that defaults to false. The shell's SaveGameState will use it: for a run that is recorded while the state is still GS_PLAY, it saves GS_RESULTS unless the game window restores its end itself. MS overrides it to true. Each game is also meant to call EndPlay at its last move, so the run is recorded and saved in that same frame.

The fake needs to be able to answer both ways so that tests can exercise both branches of that save. I am adding a static restoresItsEnd switch that the override returns. It defaults to true, so the fake keeps its saved state and existing tests that reload through it still see the loaded level. The reset helper sets it back to true so that no test leaks the setting into another. Tests should pin two cases. With the switch on, a save after EndPlay keeps the play state and the game's own section. With it off, the save comes back at results and the fake's state is not saved.